mcbrun runs an image's `main` and then stops, so any application that does its work from timers does nothing useful without a window. It should keep running the application's timers after `main` until the application asks to exit, a fatal error stops the machine, or nothing is left that could call it. Scripted runs also need a time limit that ends with status 124, an instruction budget that covers the whole run, a `--help` text, and clear rejection of unknown options. It should need no display, and headless tests should be able to rely on its exit status.

Today `run` builds a `VirtualMachine` and a plain `BasicFrameworkServices`, loads the image and returns 0 as soon as `load` returns. There is no Qt application object and no event loop. The base services' timer slots only answer defaults: `addTimer` returns 0 and `removeTimer` returns 0. So a registered timer never fires. Timer scheduling now lives in `BasicFrameworkServices` rather than only in `MainView`, which means a headless host can have real timers as long as it supplies the machine they deliver to and an event loop to drive them.

I could write a second scheduler inside mcbrun, but the shared one already does the job. So I derive a small `RunnerServices` that calls `setTimerMachine`, and `run` enters `QCoreApplication::exec()`. The scheduler is probably built on QTimer, which needs an application object. I create a `QGuiApplication`, set `QT_QPA_PLATFORM` to offscreen when the user has not chosen a platform, and pass Qt an argc of 1 so the image name is never read as a Qt option. Startup goes through `guardPlatformStart`/`platformStarted`, as in the player. The warning about a missing XDG_RUNTIME_DIR is only noise here, so a message handler drops that one warning and hands every other message to the default handler.

Stopping is the delicate part. The run is idle when the services report no pending work and the machine's `pendingCalls` is empty. I check this once after `load`: if it is already idle, I return 0 without entering the loop. After that, the only way to become idle is removing a timer. `removeTimer` therefore queues a zero-delay check rather than testing at once, because the running call may still leave stored calls that must run first. An exit request from the application presumably ends the loop through `QCoreApplication::exit`, which still needs a look. I close the reader before entering the loop.

The time limit needs two mechanisms. `machine.setTimeLimit` covers time spent inside bytecode, including an endless loop in `main`. A single-shot QTimer covers the loop waiting between ticks and exits through `reportMachineStop(machine.timeLimitStop())`. The help text promises status 124. The limit is bounded to `INT_MAX` because QTimer takes an int. The budget is now always passed to `setInstructionBudget`, including -1, so I need to confirm that -1 still means unlimited there. Number parsing checks `errno` so an overflow is rejected instead of clamped. I also add a catch for `std::exception` that goes to `reportHostError`, matching the player.

On the command line, `--help` prints usage and help to stdout and exits 0 even without an image. Any other argument that starts with a dash and is longer than one character gives the usage line and status 2, while a bare "-" is still taken as an image name. A second image is still an error. `USAGE` gains `--time-limit` and `--help`.

Tests should pin down the following. An image that registers no timer exits 0 without waiting. An image whose timer ticks a few times and then removes itself exits 0 after the last tick, and calls stored by that last tick still run. A budget exhausted in a later timer call gives one FATAL line and status 1. A time limit reached both inside a looping `main` and while idle between ticks gives status 124 and one line. An unknown option or an out-of-range number gives 2. `--help` goes to stdout with 0.